Audio callbacks delivered through RtAudio (ALSA and the other RtAudio backends) and JACK run on threads that the library owns. Nothing checks or raises their scheduling priority, so under load they can miss their deadline and the audio drops out. Playback also always gets a device buffer of four periods, whatever amount of queued audio the caller needs. What is wanted is for each library callback thread to end up with real-time priority, named by its role, and for playback to get a device buffer deep enough for the requested queue.

Today RtAudioStream wraps the caller's callback in a Callback holding the target, user data, the result to return once the stream is gone, and a CallbackGate. gatedCallback enters the gate, notes the audio thread for failure tracking, and calls the target. Nothing looks at how that thread is scheduled. openRtAudioStream hard-codes numberOfBuffers to 4. JACK's process callback has the same gap. Because the threads belong to RtAudio or the JACK server library, we cannot set their priority when they are created. The only place we get to act is inside their first callback.

So I'm giving Callback a CallbackThreadPriority, built from a role string, and calling noteCallback() right after the gate is entered. That way a stream that is gone or parked does not bother. The role comes from a small local helper, threadRole: "ALSA capture/playback" for the Alsa backend and "RtAudio capture/playback" for everything else, which keeps logs readable. JACK's Core gets the same object as an optional. It is emplaced before the client opens, so processCallback can always dereference it. Because Callback now has a constructor, the make_unique call passes the role. noteCallback runs on every period, so it has to be cheap after the first call and must not block or allocate. That needs a look in RealtimeScheduling.

Separately, the constructor takes a periods argument that defaults to 4 and passes it through to openRtAudioStream. That keeps existing callers unchanged. RtAudioOutputStream computes the count as the ceiling of queuedFrames over requestedFrames, with both the divisor and the result floored. Tests should pin down that zero queued frames gives 4 periods, that a zero period does not divide by zero, and that noteCallback is not reached when the gate refuses entry.